Tests in the mesh section suites can leak state into each other. Sectioning leaves its merge radius in the process-wide edge-vertex tolerance, edgeMergeTolerance2. That global tolerance survives into later tests, so results depend on test order and a test can pass or fail depending on what ran before it. Every test that sections or walks paths should leave the tolerance as it found it.

Sectioning writes its merge radius into edgeMergeTolerance2 and does not put it back. The ContinuePath tests here exercise path chaining that depends on that tolerance, and one of them, DeadEndContinuesIntoANearbyChain, already saves the value by hand and sets it to 1e-8f. Hand-written saves like that get skipped or lost on an early return or a failed assertion. I want one RAII guard in the shared section fixtures header that captures edgeMergeTolerance2 on construction and restores it in its destructor. A single guard at the top of each test then covers every exit path, and the other section test files (GetMeshSections, SectionMesh, CollectPlaneCrossings, SectionFacets, OrientCurves) can use the same thing.

In this file that means including tests/mesh/section_fixtures.h and putting a guard at the start of each ContinuePath test. The existing manual save in the dead-end test can stay, since restoring twice to the same value does no harm. Tidying it up can wait. To pin this down, each test should pass on its own and in any order, and edgeMergeTolerance2 should be unchanged after every test.